The output loop in MessageWindow::OutputStep handles every escape byte and character decoding inline in one long switch, which makes it hard to read and change. Split it so that control bytes and character extraction are handled apart from layout and drawing, with no change in behaviour.

Right now OutputStep reads text[readPosition] and switches over it directly. The '\0' case, new line, clear page, wait, instant on/off, indent push/pop and the three hang modes all sit in that switch, and escaped characters and lead-byte pairs are decoded nearby. I want one private member that handles a control byte and one that takes the next character. The loop then only reacts to the outcome. The caller still needs to know four things: the byte was not a control, it was handled and the step goes on, the page was cleared, or the step ends. So I give the control handler a small enum. I keep clear page as its own case because OutputStep resets `drawn` to false there, and that flag is loop-local state. hangMode is passed by reference because the hang escapes change it and the wait check reads it.

The wait case keeps its right-edge new-line rule under HangMode::Always, and it sets VoiceWait when a voice is pending. For character extraction, the escaped backslash, quote, dollar and comma map back to their literal characters through a one-byte buffer that the caller owns, so the returned view stays valid. A lead byte followed by '\0' takes only one byte. Tests should cover stepping through each escape, a trailing lead byte, and a wait at the right edge after \+. The output should match the current behaviour exactly.